The navigation controller has no navigation bar and no swipe-back. It only fills its view with the top controller's view, so there is no title area, no back button and no way to pop by dragging from the leading edge.

It should show a navigation bar below the status bar with the stack's items, whose back button pops. Content should sit under the bar while the bar is translucent and below it otherwise, and the bar can be hidden. An edge swipe should pop interactively, and each appearance callback should fire exactly once whether the pop completes or cancels. Apps expect this standard navigation behaviour.

Right now the controller's view holds nothing but the top controller's view. A file-local helper, fill, sets that view's frame to the container's bounds, makes it flexibly sized and adds it. Both loadView and transition call it, and the slide animation also starts from the container's bounds. That leaves no room for a bar. I need a UINavigationBar held by the controller and added in loadView. I also need a notion of the content frame: the whole view while the bar is translucent or hidden, and the area below a shown opaque bar otherwise. Child controllers should learn the bar's height through barInsetsForChild, so a translucent bar still lets them inset their content.

I'll replace fill with an installContent member that places views at contentFrame(), and use contentFrame() as the animation's starting bounds too. A syncNavigationBar step keeps the bar's items matching the stack. It has to run in the non-animated setViewControllers path and at the start of every transition, and the back button's pop should go through the normal pop path. Layout belongs in viewWillLayoutSubviews, which loadView calls once so the bar and content are positioned at once. setNavigationBarHidden also has to redo the layout.

For the interactive pop I'll use a UIScreenEdgePanGestureRecognizer attached to the view. It should begin only when the stack holds at least two controllers and no transition is running, and it still consults its delegate like any recognizer. While it moves, interactiveTo_ holds the controller that is coming back. On release, going past half the width or flinging completes the pop; otherwise the top controller returns. The appearance calls have to stay balanced in both cases, so each will/did is heard exactly once. A cancel must not leave a stray did-disappear behind, and a later programmatic pop must not fire a second will-appear.

Tests that check subviews need to change. After loading, the navigation view holds the content followed by the bar. The helper that checks a settled state should expect the bar as the last subview, with only the top's view in front of it. The hidden-stack test should now expect two subviews, the root's view first. Further tests should cover a completed swipe, a cancelled swipe and the single-controller case where the gesture must not begin.